When an album's text has to be saved as UTF-8, it does not always read back the same. Text that holds undecodable bytes from a UTF-8 file can come back different after saving and reloading. For example, separate stray bytes can turn into a kanji. Saving must never silently change the text, so an album must always reload exactly as it was saved.

Today EncodeAlbumFile uses cp932 when EncodeCp932Exact succeeds. Otherwise it writes the byte-order mark followed by EncodeUtf8Raw(text). That turns the private-use escapes back into the raw bytes they stand for. On its own each byte is undecodable. Written next to each other, though, raw bytes can form a valid UTF-8 sequence. E5 from one run followed by B0 97 from another then decodes as a single character, so DecodeAlbumFile gives back something else. I want the header to promise that DecodeAlbumFile of the result always equals `text`.

A smarter encoder that splits runs apart is more work than the cases need. Instead I decode the raw UTF-8 with DecodeUtf8Lossless and compare it with the input. If they differ, I write the text itself, with the escapes left as their private-use characters, which probably read back unchanged. Nearly all text still gets raw bytes. The test needs bytes that would join only once written, plus "〜" to force UTF-8 output, and should check the round trip exactly.